Report pages are saved as Latin-1, and any character outside Latin-1 turns into "?". Greek or Japanese in a project name, or a euro sign, is lost on the page. Saved pages should keep those characters and should state their encoding so a browser shows them correctly.

The save path goes through Utf8ToLatin1, which writes a single "?" for each character it cannot map. In the session test the HtmlView's DocumentSource is compared with diagnostic.Text() directly, because the view loads a file the session wrote and reads its Latin-1 bytes back into UTF-8. Saving now goes through PageBytes. It writes characters outside Latin-1 as hex character references, and it adds a meta charset line for iso-8859-1 after the first "<head>" that sits on a line of its own. So this test has to expect what survives that round trip: the Latin1ToUtf8 of PageBytes applied to the page text.

I keep the bytes in Latin-1 and do not switch to UTF-8. Files with a fixed byte layout still rely on Utf8ToLatin1 and its "?", and only pages gain the references. The edge cases are pages that already carry a charset, pages with no head line of their own, and a second save of a saved page. The ReportPage tests cover those, including that saving twice gives the same bytes as saving once. Here I only have to keep the expectation the same as what the view is given.